In the editor, every typed character is its own undo step, so Ctrl+Z removes text one letter at a time. Undo should take typed text back a word at a time, together with the blanks after it. Typing at another place, or after any other change, should still start a new step.

Right now TRVEdit::KeyPress passes each printable key straight to InsertTextW. That goes through TRVDocument::Edit, and Edit always calls beginEditBlock, so every keystroke becomes one QTextDocument undo step. To merge keystrokes I want Edit to be able to call joinPreviousEditBlock, and I'll switch that with a flag. A new TypeText entry point sets the flag only when the caret sits exactly where the last typed text ended and generation_ hasn't moved since. It also requires no selection, no open undo group (groupDepth_ == 0) and an existing undo step to join. A word that starts after blanks begins a fresh step. KeyPress then calls TypeText inside the control's Edit wrapper.

Blanks here are space and tab. An RAII guard resets the flag even if the insert throws. Checking generation_ makes Backspace and any other edit break the chain, and checking the caret position does the same for caret moves followed by typing elsewhere. The existing undo/redo test has to change, because "ab" now undoes in one step. A new test should check word-by-word undo, and that typing at another place or after a Backspace makes separate steps.